The extraction callback keeps its own copy of two jobs that other parts of the engine also need. It walks and creates the folders inside the destination, refusing a path where a folder on the way is a link or not a real folder, and it tracks which folders it made for the current entry. It also manages the temporary file an entry is written to, including registering it for removal on a signal. These jobs should live in shared common code, so that every writer behaves the same and extraction results stay exactly as they are today.

Right now ExtractCallback normalizes the destination into rootText_ by dropping a trailing "/" and using "." when it is empty. EnsureSafeFolder then walks down from that root one component at a time. It rejects "." and "..", calls lstat on each step not already recorded and runs mkdir on ENOENT, returns Unsafe for anything that is not S_ISDIR, and stores each checked folder in safeFolders_ under a key made of the parent's number and the name. With lookOnly it answers Unchecked when a folder on the way is not yet recorded, and touches nothing. NoteMissingFolders fills entryFolders_, deepest first, with the folders that do not exist yet, stopping at the first that lstat finds or that fails with an error other than ENOENT or ENAMETOOLONG. Separately, the callback holds temp_, an OutFileStream and a TTempRegistration for each file entry.

None of this is specific to the COM callback. The folder walk and the temp-file lifecycle are generic, and keeping them here means any other writer either duplicates the logic or drifts from it. I'm moving the folder bookkeeping into a common::ExtractionRoot member built from planner_.Destination(). Since planner_ is declared before root_, the destination is ready when root_ is built. The file side becomes a std::shared_ptr<common::AtomicFile>, which already comes from atomic_file_write.h. The direct temp_registry.h include goes away, and the OutFileStream forward declaration is dropped. I'd rather move the existing code wholesale than redesign it, because its cost (memory tied to total name bytes, not depth times length) and its Ok/Unsafe/Failed/Unchecked answers are worth keeping as they are.

RemoveEntryFolders stays on the callback, as do folders_, sweptFolders_ and folderGeneration_. It now has to get the current entry's made-folders list from root_ instead of entryFolders_. Every call site of EnsureSafeFolder, including the lookOnly ones, needs to map onto the new type without losing the difference between Unchecked and Unsafe. EntryOutStream wraps file_ behind the declared-size cap, so it probably has to take the AtomicFile or its stream, and that still needs a look. Signal-time removal of the temp file has to remain covered by whatever AtomicFile registers.

Tests should pin down several cases. A destination given with a trailing "/" and an empty one both behave as before. A symlinked folder partway down an entry's path is refused and nothing is created past it. A refused or failed entry leaves none of the folders made for it, and only folders that are still empty are removed. Deeply nested names are checked once each. A file entry is written under a temporary name and appears under its final name only on success, with the temporary file gone after a failure.